The MQTT and Modbus TCP address parsers each carry their own copy of the check that a port written in the address is a real port. QUrl accepts ports like "+1" and "0", so the check matters. Two copies can drift apart, and a fix to one can miss the other. Both parsers should share one check. They should keep refusing the same bad ports, with the same message, "el puerto no es válido".

Right now ParseMqtt and ParseModbusTcp each begin with the same block. They call WrittenPort on the text, and if a port is written they turn it into a uint with toUInt. They call Refuse with "el puerto no es válido" when the port isn't a number, starts with '+', is 0, or is above 65535. Only after that do they build the strict QUrl. The check exists because QUrl itself takes "+1" and "0" as ports. The two copies are identical today, so pulling them into one helper changes no behaviour. It also leaves a single place for that quirk to be documented. The helper returns true when no port is written or the port is good, and otherwise returns the result of Refuse, which is probably false with the error filled in. Each parser simply returns false when it fails. I'm keeping it a small bool function with an error out-parameter so it matches Refuse and the parsers' own signatures.

Any ParseModbusRtu-style parser without a host:port has nothing to share here, so it stays as it is. For tests, I want both schemes checked the same way. "+1", "0", "65536" and a non-number each give the port message. An address with no port still parses. "65535" is accepted by both parsers.